The startup benchmark only measures time, and only against an empty workspace, as on a first start. It says nothing about how much memory the page holds once its window has settled, and nothing about how start-up behaves when a user already has a large stored workspace. I want the benchmark to also report the resident memory of the web page process at the settled moment, for both the program and the bare baseline, with a ratio. I also want to be able to start the program on a stored workspace of a chosen number of notes. Then we can see both costs at realistic sizes.

Today startup_bench runs the program and the baseline in alternating rounds. Each run gets a fresh temporary root from make_cold_folders. It waits for the "window-settled MS" line, subtracts the quiet spell, and keeps only the start-up time. The program always starts with an empty data folder, so the figure only describes a first start. The timeout of 30000 ms was enough for that case. It is probably too short once a large workspace has to be loaded and laid out on a busy machine, so I am raising it to 180000 ms.

For memory, the number that matters is WebKit's page process, where the script and its heap live, not the GTK host. I can find it under /proc. I build a parent map from each /proc/PID/stat, reading the field after the state, which comes after the last ')' so that names with parentheses do not confuse the parse. I keep the processes that descend from the child we forked and whose comm is "WebKitWebProces", because the kernel truncates names to 15 characters. Then I sum their VmRSS. Walking descendants from our own child, rather than matching the name across the whole system, keeps other WebKit apps on the machine out of the total. If no process matches, the read is empty, not zero, so a missing process cannot drag the median down. I read memory only after a successful settle and before kill_and_reap_group, while the processes still exist. Runs without a read still count for time.

For the seeded workspace, I am not writing a database by hand. I use the program's own store: Store::open on a workspace.sqlite3 in a temporary folder, then save_document with a Local save, the same way a user's save would leave it. The generator for note materials already lives in store_bench. I am moving it into a shared generated_workspace header, so both benchmarks use the same document, and store_bench calls generated_material and generated_workspace from there. The seed is built once before the first round. Each program run then copies it into data/kIdentifier inside its fresh root, with owner-only permissions, before the clock starts. The copy therefore costs nothing in the timing, and every run still starts cold. I should check that kIdentifier is the folder name the program really uses, and that its database file is really named workspace.sqlite3. The baseline gets no seed, since its static page never reads one.

For edge cases, --materials accepts whole numbers from 0 to 1,000,000 and rejects trailing junk, like --runs does. Zero means the old empty behaviour. If the seed cannot be built, the benchmark removes whatever root it made and exits with kRunsFailedExitCode. If copying into a run's folder fails, it removes that run's root and records a failure. The seed root is removed after the rounds, including after an interrupt, since the loop simply stops.

The report gains a line naming the workspace, empty or N notes, and a memory spread per subject. Both time and memory go through a shared print_spread helper. It also gains a memory ratio of medians with the difference in MiB, printed only when both subjects have reads. RunResult and Subject gain fields, so every aggregate initialiser needs updating: failed, the success return, and the two Subject literals in main.

A test should check that the parser rejects negative numbers, values above the limit, and non-numeric --materials. It should check that a seeded run finds the workspace where the program opens it, that the stat parse survives names with spaces or parentheses, and that no memory ratio is printed when either side has no reads.